On exFAT volumes, a file whose stream entry carries a damaged length, such as a petabyte on a small disk, is currently either dropped from the scan or listed with that impossible size. Copying it then asks for data far beyond the volume. For a contiguous file, its extent can also run past the end of the cluster heap. A corrupted FAT chain that loops can keep the chain walk going without end. Such files should still be listed. Their size should be limited to what the volume's clusters can hold, and a copy should be marked partial rather than pretending to be complete.

Today, when a file is contiguous (noFatChain), BuildFileDataRun makes one run of (dataLength rounded up to clusters) starting at firstCluster − 2, with no regard for where the heap ends. FollowChain loops forever with `for (;;)` and relies only on the chain's end marker or the remaining length to stop. BuildFile passes file.dataLength straight to SetFileSize. The analyzer's IsValidStream has so far rejected any stream whose length exceeds the device's sectors, so this path never saw such files. That rejection is being relaxed so a damaged length no longer looks like the end of the folder. This partition code now has to cope with huge lengths itself.

I'll use clusterBound, the end of the cluster heap when it is known, as the limit everywhere. For a contiguous file, I clamp the count to clusterBound − firstCluster. If firstCluster already sits at or past the bound, I still emit one cluster rather than zero or an underflow. When clusterBound is not greater than 2, the heap end is unknown, and I leave the count alone. In FollowChain I bound the iterations by clusterBound. A chain longer than the volume has clusters must revisit one, so that count is enough to break loops without cutting a real chain short. One thing needs a look: with clusterBound at 0, the loop body would not run at all, so I should check how clusterBound is set for the chained case. The alternative, tracking visited clusters in a set, costs memory per file for no better result.

For the size, I add BoundFileSize. It computes the heap's byte capacity ((clusterBound − 2) × bytesPerCluster, or UINT64_MAX when unknown) and hands the runs, cluster size, recorded length and capacity to BoundSizeByExtents. Per the header comment, that cuts the length to what the runs cover when the heap can't hold it, and marks the runs so that a copy is partial. BuildFile must therefore build the runs before setting the size. The quick-search code that attaches guessed runs to deleted files also needs to call BoundFileSize, or it keeps the raw length. This matches what the NTFS and APFS paths are getting for the same damage.

A test should take an exFAT image, set README.TXT's valid and data lengths to around 2^50 with the entry-set checksum fixed, and scan it. The file should still be found, its size should not exceed the heap, and copying it should end where its clusters do and be reported as partial. A looping FAT chain should also finish.